The sample level code finds the "Fig Figure" mesh through the engine singleton, and it fails whenever no engine instance exists. That makes the sample character's setup depend on a graphics-device object it does not need. The lookup should go straight to the resource library, so the sample builds whenever the library holds the mesh.

Right now SampleCharacter_AddActors asks CQVEngine::GetInstance() for the engine and calls engine->FindItem("Fig Figure", LIBRARY_MESH). If there is no engine, mesh is set to nullptr, so level.ok becomes false even when the library already has the item. The engine's FindItem is only a forward to the library service that owns it, so the detour adds no value. It just ties a library lookup to the engine's lifetime. I'll call CQVLibrary::Get().FindItem directly and drop the Engine.h include, since nothing else in this file seems to use it. I'll confirm that with the compiler.

The null check on mesh stays: a missing item still marks the level as failed. The sample guard has the same pattern, and the WinMain error path has a similar null-engine guard, so those should change together. A test should build the sample level with the library loaded and no engine created, and expect level.ok to stay true with the skin's mesh found.